On desktops that have no notification area, minimising the main window to the tray hides the window. The tray icon never appears there, so nothing can bring the window back and the program is effectively lost. When no tray is available, minimising should behave like an ordinary minimise: the window stays on the task bar and can be restored from there. Tests need a way to simulate both cases.

Today MinimizeToTray always shows m_tray, hides the window and shows a balloon message. It never checks whether the desktop can display a tray icon. changeEvent also hides the window on any minimise once the tray icon is visible. Without a notification area the window disappears with no way back. I'll give TMainFrm a replaceable predicate, TrayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That needs the full QSystemTrayIcon header instead of a forward declaration. A plain static check would be simpler, but tests could not force either answer on the test machine, so a settable std::function is better. When the predicate is empty or returns false, MinimizeToTray calls showMinimized and returns. changeEvent gets the same condition so it does not queue a hide.

The existing trayMinimiseAndRestore test depends on the machine having a tray, so it must set the predicate to true. A new test sets it to false, calls MinimizeToTray and checks three things: the tray icon is not visible, the window is still visible, and its state includes Qt::WindowMinimized.